Reading a result page now means holding the whole page before any row can be cut. The scan should accept the body in pieces as it arrives, whatever its size, and give the same hits either way. The byte-cut path therefore should need only the page's charset, not the whole page. Field shortening for the pane must still never split a surrogate pair, because strict readers such as JSON parsers reject the whole text when a lone half appears.

Today the byte form of cutHitRow takes a const Page& and asks page.decoded(field) for each field. It only needs the charset for that, yet it forces callers to have a whole Page. The scan is moving to a streamed reader: bodyStarted with a charset, bodyRead in pieces, then takeRows. By then there may be no Page object, only the charset learned at the start. So I change the parameter to a const PageCharset&, update the header's declaration and forward declaration, and include page_charset.h in place of page.h. The decode lambda keeps the same shape and now captures the charset.

HitRow::shownField has its own code-point loop that keeps surrogate pairs intact and appends an ellipsis when it cuts. Other code, probably the link checks that now include code_points.h, wants the same cut. So I move the loop into cutToCodePoints and call it with longestShownField. Tests should check that a field cut at the limit never ends on a high surrogate. They should also check that a field at or under the limit comes back unchanged, and that reading a page in small pieces gives the same fields as reading it at once.